The table of report commands is hard to read and risky to edit. Every column is spelled out as its own wrapped string literal. Gate passes, receipt notes, the SRN receipt and site transfer notes each build their definition with a separate block that repeats the same setup. Part of each definition (the line columns and the total column) is only filled in by a loop at the end. I want each command to read as one short statement, with its column lists readable at a glance. Every command must still produce exactly the same query, grouping and parameter count as it does now.

Today `commands()` builds its map through three lambdas and one inline block. The `gatePass` lambda sets the `_issued_detail`/`_issued` tables, joins on `nrgp_no` and type, filters on number plus two type binds, and takes three parameters. The `receipt` lambda joins and filters on `mrnno`. Command 9 is a hand-built `CommandDef` that joins on `sno` but filters on `srnno`. The `note` lambda joins and filters on `stn_no` and derives its grouping as `stn_no` plus every header column name. After all that, a final loop over `m` fills `info.lineColumns` from the detail and header names and appends `Aggregate1` to the grouping when `total` is set. Each of these blocks sets the same fields in slightly different ways, so a definition is only complete after that trailing loop has run.

The pieces that actually differ are few: the number, two table names, the join key, the where key (which differs from the join key only for command 9), the line columns, the header columns, the grouping, whether there is a total, and whether it is a gate pass. I will move the whole setup into one free function that takes exactly those and returns a finished `CommandDef`. It will compute `lineColumns` and the `Aggregate1` suffix itself, so the trailing loop goes away. For gate passes it will append the type clauses to the join and the where, and it will set three parameters instead of one. An empty grouping means the note rule, the where key followed by every header name. That lets site transfer notes pass nothing, and explicit groupings stay explicit. The lambdas become one-line forwarders, and commands 7, 8 and 9 become direct calls. I won't widen the lambdas to cover receipts. The key split in command 9 and the optional type clause are cleaner as parameters than as more special cases.

For readability I will write column lists as a single comma-separated text and split it on ", ". This keeps aliases such as "type AS Expr1" whole, because the split is on comma-space and not on spaces. The catch is that the separator has to be exact. A missing space after a comma would silently fuse two names, and a doubled space would leave a leading blank, so I have to type each list carefully. The derived lists stay as they are: `passGroupApprox`, `passGroupNoChalan`, `focReceiptGroup`, and `freshLinesWithMrn` with `mrnno` inserted at index 2. Command 1's contact columns become a shared `contact` list added to both header and group.

The order of operations matters. The grouping must be settled before `Aggregate1` is appended, so the total column still comes last, as it does now after the loop. `lineColumns` must remain detail names followed by header names. The `gatePass` default stays false, so receipts and notes keep one parameter.

Nothing outside this table should need to change, because the resulting `CommandDef` values are meant to be identical. Other report layout and search code is being tidied in a similar spirit, but that is separate work.

A test should compare, for every command number, the detail and header tables, the join and where strings, the detail and header column lists, `lineColumns`, `groupColumns` (including a trailing `Aggregate1` only on 1, 2, 5, 6, 12 and 13), `total`, `gatePass` and `parameterCount` against the current values. It should especially check command 9's `sno` join with its `srnno` filter, the gate pass type clauses, and that no split column name contains a comma or leading space.